The offscreen test platform cannot take part in scaling. It reports no desktop scale, ignores the window size the frame gives it, and gives tests no way to say "the window moved to a monitor of another DPI." I want tests to set the desktop's scale for frames they open and to trigger a scale change on a live frame. Then the new scale-factor and system-scale behaviour can be tested without a real window.

Today the OffscreenFrame constructor is inline in the header. It only stores the frame and the parent, and it has no notion of a desktop scale or a window size. The frame is gaining setScaleFactor, which tells the platform the new size, and getSystemScale, which asks the platform. The platform interface is gaining systemScale and setSize, and X11Frame implements them. The offscreen platform has to answer both. I'm adding a desktopScale member that systemScale returns, and a size member that setSize records, so a test can check the pixels the window was asked to become.

Tests need to choose the scale before a frame opens, because frames are created through the factory override. So a static setDefaultSystemScale writes a file-local default that the constructor copies, which moves the constructor into the source file. A separate per-frame setter would come too late for anything that reads the scale when the frame opens. changeSystemScale mimics WM_DPICHANGED: it updates the stored scale and calls frame->platformOnSystemScaleChanged. uninstall resets the default to 1 so one test's scale does not leak into the next. Tests should check that the default reaches new frames, that the change reaches the frame's hook, and that the reset happens.